The model catalogue now names each model's camera form by the menu.dat layout it writes, so the separate camera-form kind that the form factory switches on no longer exists, and the factory has to follow. Two more things are wrong today. A camera form always opens on the application-wide camera state, even when the caller built its context around a different one. And whether a button has a form is decided apart from which form gets built, so the two answers can drift. The factory should select forms by layout, honour the context's camera state, and give one consistent answer.

Today formAvailable and createForm each switch on the button. For the camera button, formAvailable lists every CameraFormKind value and returns true. For MMS it defers to ModelCatalogue::mmsUsable. For SMTP it simply returns true. createForm calls formAvailable first and then switches a second time to construct the right class. Every camera form is built with the global cameraState(), although formContext has an overload that takes a CameraState, so a context can carry its own.

The catalogue header now stores a MenuLayout, included from camera/CameraRecord.h, as the camera family, and CameraFormKind is gone. Both switches therefore break. I could rewrite them as switches on MenuLayout, but that keeps the duplication: availability and construction would still be two case lists to keep in step. MenuLayout is also a camera-record type and probably has values that no form here writes. A switch over it would either need a default or trip exhaustiveness warnings, and a true-for-every-case availability switch would be wrong as soon as such a value turns up.

So I'll make it table-driven. I'll add one small pair table per button, mapping MenuLayout, MmsFormKind and SmtpFormKind to a plain function pointer that builds the dialog. Two templates produce those pointers: one for camera forms, which also take a camera state, and one for the MMS and SMTP forms, which take only the context. A generic lookup walks a table and returns the maker or nullptr. A single formMaker(button, modelIndex) function decides everything. formAvailable becomes "is there a maker", and createForm becomes "call the maker if there is one". Since both go through the same function, they cannot disagree. A layout with no camera form simply reports no form instead of producing a dialog nobody wrote. I chose function pointers over std::function so the tables can stay constexpr with no allocation.

The camera maker will use *context.cameraState when it is set and fall back to cameraState() otherwise. That keeps today's behaviour for callers that never supply one, and lets a context built with its own CameraState have it honoured. MMS keeps its gate: if mmsUsable is false, there is no maker, even though mmsForm still names a kind. SMTP stays always available, because every SmtpFormKind value has an entry. I'll note that in a comment, since availability now depends on the table being complete. The K600 MMS and SMTP forms stay selected exactly as before, and the fallback entry for out-of-range indices resolves to the standard camera form, the standard MMS form and the K200 SMTP form.

Other places need attention too. formClassName(CameraFormKind) goes away with the enum, and the catalogue tests already compare against MenuLayout directly. Any remaining users of CameraFormKind or that overload, such as logging, still need a look and must move to MenuLayout. The catalogue entries also gain a CameraQuirks field. This factory does not pass it along: the camera forms receive the context and probably read the quirks through ModelCatalogue::cameraQuirks themselves, which is worth confirming.

Tests should pin down that, for every model index and every button, formAvailable is true exactly when createForm returns a dialog. They should pin the class chosen per layout, MMS kind and SMTP kind. They should check that MMS-disabled models get nothing for the MMS button. And they should check that a camera form built from a context carrying its own CameraState uses that state rather than the global one, while a context without one still gets cameraState().